Several lines in the screen-system source run past the project's column limit, in the constructor signature, `find_controller` and `controller_cell`. Neighbouring sources in the GUI and test code have the same problem. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In `ScreenSystem`, three spots exceed the width the rest of the code keeps to. The constructor puts `widget_manager` and `resource_manager` together on its first line. `find_controller` has its whole signature and its ternary return each on a single line. `controller_cell` is a one-liner that is too long to stay that way. Judging by the other lines in the file, the column limit is probably 100. The cause is only layout: the code was written without running the formatter, or under a wider limit. No logic is at fault. The fix is to re-wrap these lines the way clang-format would. That means bin-packing the constructor parameters, breaking after the opening parenthesis in `find_controller`, aligning the ternary's `:` under its `?`, and expanding `controller_cell` into a braced body. Lines that already fit, such as those in `frame_time`, I leave alone.

I could try to pick the wraps by hand, but that risks drifting from what the formatter produces. Matching the formatter's output exactly is what keeps the check quiet. The same pass applies to the desktop, fixture, renderer header, test and effect-config sources. In those files the changes are over-long signatures, assertions and `ConfigValueReadOnly` initialisers, plus a `// namespace Kit` closing comment. No tokens change anywhere, so there is nothing new to test. The existing suites should pass unchanged, and a formatter dry run should report no differences.